The fuzz harness covers the HPGL, DXF and G-code importers, settings and layers, but not the BMP importer. Bitmap files from users can have any header, and the decoder plus the step that turns pixels into raster lines are never exercised on damaged input. I want a "bmp" fuzz target so malformed bitmaps are tested the same way the other formats are.

Today each fuzz target is a function that takes FuzzInput and returns an empty string when things are fine, or a message describing what broke. The function is declared in the fuzz header and registered by name in kTargets. The bitmap path has two stages: decodeBmp, which fills a tBitmap or refuses with a reason, and BMPToList, which turns the picture into raster lines according to tRasterSettings. I'll add fuzzBmp, declare it, and register it as "bmp". A BMP header can claim any size, and whatever the decoder accepts within its limits gets allocated. So I pass a tBitmapLimits with a small maxSide of 4096 and maxPixels of 1 << 20. That keeps each run cheap and avoids reporting out-of-memory as a finding.

The target checks invariants, not just the absence of crashes. A refusal must carry a non-empty reason. A successful decode must not produce an empty picture. The rgb buffer must equal width × height × 3, computed in size_t so the product cannot overflow. Then I run BMPToList with a width of 10, a height that keeps the aspect ratio, and a step of 0.5. The non-empty check comes first, which probably means width is nonzero before I divide by it. The resulting lines are discarded; the goal is only that rasterising stays well-behaved on any picture that decoded.